The program's file encryption routines still take plain paths and open the source by its name each time. If a link or a FIFO has been put at a volume's or list's name, the routine follows the link, reading some other file, or blocks waiting on the FIFO. A restore also stores the downloaded volume under a name and reopens it before decrypting. Encrypting, decrypting and reading the encrypted state files should work only on the program's own files, opened in their folder and never reopened by name.

Today `ReadEncryptedFile` takes a path string and opens it with `TFileStream::OpenIfPresent(path)`. `EncryptFile` and `DecryptFile` take a source path and a destination path. The destination side already goes through `TProgramFile::NewFile`, which makes a new file with mode 0600, never through a link, and refuses anything already at the name. The source side is still a plain open by name, so a link is followed and a FIFO holds the run. The `DecryptFile` overload that writes into a caller's `TWorkFile` still reads its source by path, which means a restore downloads a volume, names it and opens it again.

I want the same shape as the FTP side, which now sends a file through an open folder handle and `OpenRegularFile`, and receives straight into a `TWorkFile`'s descriptor. So `EncryptFile` and `DecryptFile` take an open folder plus bare names, and the source is opened in that folder without following a link or waiting on a FIFO. The restore overload becomes `DecryptFile(TWorkFile&, TWorkFile&, ...)`, so the downloaded volume flows into its plain copy without any name in between. `ReadEncryptedFile` takes the `TStateFile` itself and calls its `OpenIfPresent`. That keeps reader and writer on the same folder-relative file and keeps the rule that a file that is present but unreadable raises, rather than being taken as missing. I prefer this to checking the path with lstat first, because a check followed by an open leaves a gap between the two.

Every caller needs updating: the benchmark, which has to open its temp folder, the restore code and the state-file readers. In the work-file overload I must make sure the source is read from its start, since the download leaves its position at the end. Tests should check that a symlink at the source name is refused, that a FIFO fails without hanging, that an existing destination is refused and left as it was, that a work-file-to-work-file round trip gives back the plaintext, and that a missing state file gives nullopt while an unreadable one raises.